When a device sends a newer copy of a record while a settings page is showing it, the page redraws from the new record and loses any edit the user has made but not yet saved. For example, a committed but unsaved group rename vanishes. Refreshed pages should show the device's newer values and keep every field the user changed. A later Save should then write exactly those changed fields over what the device now holds.

Today a page such as OutputGroupsSettingsWidget handles an arriving group record by storing it, setting the name cell from it and calling rememberShownRecord. That call takes the arrived record as the new baseline and shows it, so any control the user had changed is overwritten and can no longer be told apart from an untouched one. I want a base-class helper, showFollowingUser, that takes the page's own "show the controls" step. If the page shows no record yet, or the arrived record differs in size from the one shown, it just shows the new record. Otherwise it notes what the controls compose now. It puts a merge of the arrived bytes and the user's fields into the record, runs the page's show step, and then restores the arrived bytes, so the record object keeps what the device holds. rememberShownRecord needs a mode for this, so it follows the shown state rather than resetting it.

composedRecord becomes public so that tests and dialogs can check what a Save would write. The dialogs that make the same promise expose it as well.

The group widget should stop treating each group as a whole field. It should use the settings' own field list and reseal the checksum only on groups that changed at save.

A test should be a seeded walk in which the device changes records underneath the user. After each save, the device should hold its prior record with only the user's changed fields replaced. Nothing should be written without a save.